When parallel downloads are on, a file name listed in two folders of the update can end up with the wrong content. Two download threads fetch the same target at once, the earlier folder's copy can land last, and one thread may find its file replaced by the other's download. With any degree of parallelism, the result should match a single-threaded run, where the later folder's file is the one left in place.

Today SyncFilesFrom hands each thread the next index under m_lock and then works on that entry with no regard for the other threads. When the same relative name appears under two DirInfo entries, two threads can run IsFileOutdated, the download and the move onto the same target at the same time. The order in which they finish then decides the outcome, not the listing order. I want same-name entries to run one after the other. A thread that takes an index should wait on a condition variable until no other thread holds that target, then claim it. Entries are handed out in listing order, so the earlier folder's copy still finishes first. I'd rather do that than remove duplicates from the list up front. The per-entry checks should stay as they are, and all that should change is the order.

Releasing the claim has to happen on every path: the early continue when the file is current, failures, and exceptions. A small RAII holder that erases the name and calls notify_all does that. The narrow name is now computed while the lock is held, and the header needs the set, the condition variable, and an updated comment on what m_lock guards. The wait happens while the thread holds an index and releases the lock inside wait, so other threads keep taking files. A test should publish many names in two folders and check at 1 and at 8 threads that the later content is the one installed and no temporary files are left.